When a class reference is opened, the log line about its index reads "built and saved" or "built in memory" whether no index existed yet, the saved one was stale because the FASTA or the index format changed, or it was damaged. Users who see an index being built again cannot tell from the log whether this was a first build or why an existing index was replaced. The log should say "built" for a first build, and "rebuilt" otherwise, with the cause given when the FASTA or the index format changed. Warnings, errors and saving behaviour should stay as they are.

Today `open_class_reference` does three things in one long body. It hashes and reads the FASTA, refusing a file whose stat changes during the read. It then looks for a saved index in the folder from `class_index_folder`: a missing folder gives the problem "missing", otherwise `index_folder_problem` gives "" or "stale" or a damage description, and an unreadable set of fibres becomes "its files cannot be read". If the problem is empty it logs "loaded from" and returns early. Otherwise it warns about damage, builds, saves, and logs either "built and saved in" or "built in memory". The problem string already says why the index was not reused, but that reason is reported only in a warning for damage, not in the log. For missing and stale it is lost.

So the fix is in the wording, and the classification already exists. I derive one word from `problem`: "built" when it is "missing", "rebuilt (the FASTA or the index format changed)" when it is "stale", and plain "rebuilt" for any damage, because the damage warning already states the cause. That word goes before both endings, so the log reads "... and saved in '<folder>'" or "... in memory". I could add separate log calls in each branch. One composed line keeps the save/in-memory split in one place and the timing in one place.

While I am here, the function is hard to follow, and that is why this kind of detail slipped. I move the FASTA reading, with its checksum and before/after stat check, into a helper in an anonymous namespace. A second helper returns the reason the saved index cannot be loaded, or "" after loading it. The body then becomes one if/else on that reason. The loaded branch no longer returns early. It falls through to the shared `ref.index = index; out = ref;` tail, which behaves the same. I rename the prefix variable to `about` because it describes the index, not text.

Edge cases: an empty FASTA (`letters` is 0) still skips `open_fibres` and `build_index`, so the helper must keep the `ref.letters > 0` guard. That means `ref.letters` has to be set by the reading helper before the load check runs. When the FASTA changes mid-read, the error message must stay exactly as it is, including the suffix that is added only when a checksum was taken. When saving fails, the warning stays the same, and the log now says "built in memory" or "rebuilt ... in memory", which is still accurate. Any problem string other than "missing" and "stale" counts as damage, just as before.

The existing test expectations need tightening. The stale case should look for "rebuilt (the FASTA or the index format changed) and saved". The damaged case should look for "rebuilt and saved". The old search for "built and saved" is a substring of "rebuilt and saved", so it would still pass and would not pin the new wording. A first-build test that searches for "built and saved" keeps working. Documentation, scripts or other tests that match these log phrases probably need a look too.

The tests should pin three things. A fresh folder logs "built and saved". Changing the FASTA logs the stale wording, gives a new `index_id`, and produces no errors. A damaged folder gives the damage warning plus "rebuilt and saved", and a later open loads cleanly. Checking the in-memory path with an unwritable folder would also be worthwhile, if the test setup makes that easy.